Every class in the server lives in the global namespace, so ServerApp, Database, WorkerThread, WebSite, DemoSeeder and the rest all share one flat scope. That makes collisions with Qt or future libraries likely and hides which part of the server a type belongs to. I'd like the server code organised into nested namespaces under a common server root, one per area (app, store, net, web, demo, faults, methods, documents and so on). Cross-area references should name their area explicitly. Behaviour must not change. The touched files should also be brought in line with the current clang-format output.

Right now the ServerApp implementation sits at file scope. It talks to FaultPlan, DatabaseSettings, Database, SqlStatement, DemoSeeder, ListenSockets, WorkerThread, WebSite and HttpServer by their bare names. That works only because all of those types are global too. The helpers in the anonymous namespace (signalPipe, quitOnSignals, fail) are file-local, but they are also just in the outer scope. The header forward-declares HttpServer, WebSite and WorkerThread as plain global classes.

The project is moving to per-area namespaces, and that breaks this file in two ways once the other areas move. The class definitions must match their declaration, and the header is putting ServerApp into server::app. Every foreign type also stops resolving unqualified. From the matching changes, Database, SqlStatement, SqlDialect and Schema go into server::store. WebSite goes into server::web, and DemoSeeder into server::demo. Judging by the header, WorkerThread goes into server::net and HttpServer into server::web. FaultPlan and MethodTable probably live in server::faults and server::methods. ListenSockets probably sits next to WorkerThread in net, but I should confirm that.

I'll wrap the whole translation unit, anonymous namespace included, in namespace server::app and qualify each foreign type by its area relative to server: store::Database, net::WorkerThread, web::HttpServer, demo::DemoSeeder, and so on. Because we are inside server::app, lookup climbs to server, so the short area prefix is enough and the code doesn't need server:: everywhere. I'm not adding using-directives, file-wide or per function. They would bring back the flat scope the task wants to get rid of, and the explicit prefixes show at each use site which area a dependency comes from. Types that stay unqualified need a check, because they must still resolve after the move. ServerOptions and CallLog are used bare, and CallLog is also bare in WebSite, so it is probably in a shared or enclosing scope. Qt types and POSIX calls such as ::socketpair are global and resolve as before.

There are a few edge cases. The signal handler and signalPipe stay in an unnamed namespace, which is now nested inside server::app. Their linkage is still internal, and sigaction only receives a function pointer, so the namespace doesn't matter to it. The header has to forward-declare WorkerThread inside server::net and WebSite and HttpServer inside server::web. A mismatched forward declaration would make the unique_ptr members refer to incomplete types that never get completed, which shows up as confusing destructor errors. ServerApp's destructor is defined out of line in this file after the full includes, so the members stay destructible. main(), or whatever constructs ServerApp, will need app::ServerApp or server::app::ServerApp, and I still need to update it.

clang-format will reflow several statements under the current column limit. These are the QSocketNotifier construction, the SqlStatement query in bindWorkstation, the ISTASYON insert, the WorkerThread::Setup initializer and the http-port fail() call. The changes are whitespace only, and I'll make them in the same pass so the tree stays format-clean. Other files get similar reflows, along with an include reorder in ReportBuilder.

Since nothing behavioural changes, the main test is that the project builds and links with every area in its namespace, with no stray global declarations left behind. After that the existing end-to-end checks should still pass. On first start the server seeds the database when KULLANICI is missing, binding a workstation writes the ISTASYON row, and the server listens on both the RPC and HTTP ports and quits cleanly on SIGTERM. A smoke test that starts the server on an empty database and sends it SIGTERM would cover the seed path, the workers, the web site and the signal pipe in one go.